Nothing today checks the order in which a first start happens as a user, the log and the folders see it. That order is: the frameless window and the tray appear first; then the server's steps are logged, with the bundle and the server's log file appearing in their place; the loading page's two status texts show between those steps; and the login page comes last. Work is planned to start the server earlier. I want a regression test with a real Node.js server that fails if any of this sequence gets reordered, while tolerating the page's normal lag.

The startup tests drive `start` against the headless backend in a private `root_`. They can inspect windows, trays and files afterwards. The closest existing one, the owner-only permissions check, only looks at the end state. None of them records when things happened relative to each other. So if the sidecar spawn moves before the window is created, or the status script moves after the spawn, every current test still passes. I want one test that captures the whole first start as a single timeline.

For that to mean anything the server has to be real. I'll build the bundle with the sidecar test helpers `minimal_bundle` and `write_tar_gz`, using a tiny HTTP server that listens on `PORT` and `HOSTNAME`. I'll link the machine's `NODE_EXECUTABLE` into `bin/binaries` under the `x86_64-unknown-linux-gnu` name. That ties the test to non-Windows, and in practice probably to x86_64 Linux, so it sits behind `#ifndef _WIN32` like its neighbour. I'll also override `create_context` to give the identity a version. Probably the bundle marker needs one for extraction to go the normal first-start way; I should confirm that against the extraction code.

Sampling is the core design question. A polling thread would blur the order, because a file could appear and a log line be written between two polls. Instead I'll install a log sink and, on every record, first "catch up" on everything observable. That covers the main window's decorations, its new scripts and navigations, the tray, the `.kelnir-desktop-version` marker and `sidecar-stderr.log`. Only after that do I append the record if it is one of the known step prefixes under target `kelnir_ostrel_lib`. This places each file and window fact before the first log line written after it appeared. The sink may be called from several threads, so a mutex guards the timeline. A `std::set` keeps the once-only facts from repeating. The window may not exist yet when early lines arrive, so that lookup has to be optional.

The page needs different treatment. Scripts and navigations reach `main` through its event loop, so they show up some unpredictable time after the request. An exact interleaving with the log would be flaky. I'll split the timeline in two. The log lines and files must match one fixed sequence exactly. The page events must match their own sequence: "Preparing application files...", "Starting server...", then a navigation whose first 17 characters are `http://127.0.0.1:`. Beyond that, each page event only has to come after the log line before which it was requested. The status text is taken from the script between `textContent = '` and the next quote; anything else counts as a plain script.

The test waits up to 30 seconds for the first navigation. It catches up one last time under the lock, because the navigation may land after the last log line. Then it closes `main`, expects exit code 0, and clears the sink so nothing points at dead locals.

To pin down: the window without a frame and the tray come before "Spawning Node.js sidecar...". Extraction starts before the marker exists, and the marker exists before the success line. The server log file exists before "Sidecar stdout -> ". After that come spawned, became ready and is ready. Each status text follows its step, and the navigation follows readiness. I also need `<set>` and the sidecar test-support header.